Two parsers carry their own private copy of the same routine for stripping spaces and tabs from both ends of a value: the HTTP response-head code and the M3U8 playlist reader. The two copies can drift apart and give header and attribute values different rules. Blank trimming should live in one shared place that both use, with no change in behaviour. Separately, reading an HTTP response body copies every network read into a temporary string before handling it. The body should be handled straight from the read buffer so large downloads skip that extra copy per read.

Today the HTTP file has a file-local `Trim` that strips leading and trailing spaces and tabs. `HasToken`, the status-line check in `ParseResponseHead` and the header name/value split all use it. The playlist reader has its own `Trim` built on `IsBlank`, which tests the same two characters, and uses it for URI checks, attribute names and values, number parsing, codec names and the header line. The two are identical in effect, so I plan one inline helper in the shared string-utilities header next to `EqualsIgnoreCase` and `StartsWithIgnoreCase`, and I delete both copies. I call it `TrimBlanks` rather than `Trim` because it trims only blanks, not CR, LF or other whitespace, and the name should say that. `IsBlank` stays in the playlist file because other code there may still use it. Probably something else there uses it too, but I'll check before assuming.

In `readBody`, the loop keeps a `std::string incoming`. It starts as the bytes already received with the head (moved out of `pending_`), and after each read it is refilled with `incoming.assign(buffer_.data(), got)`. That copy serves only to give the processing step a pointer and length. I will keep those early bytes in a const string that lives for the whole call, and track `data` and `size` as loop variables. They first point into that string, and after each read they point at `buffer_.data()` and `got`. The processing branch then tests `size > 0` instead of `!incoming.empty()`.

The edge cases are about lifetime and state. `early` must stay alive while `data` points into it, which a function-scoped const gives. Once `data` points into `buffer_`, the bytes have to be fully consumed, or saved somewhere, before the next read overwrites the buffer. I need to confirm that the chunked branch (using the count `chunks.feed` returns) and the counted branch handle leftovers this way, and that every path back to the top of the loop either reads new data or leaves `size` meaning what it should. A response with no early bytes must fall straight through to the first read, and `size` being zero gives that.

Tests should pin down that trimming behaves as before. That means header names and values with surrounding spaces and tabs, comma lists in `HasToken` such as a padded "chunked", a status line with trailing blanks, and playlist attributes with padded numbers and codec names. For bodies, they should cover a chunked body and a Content-Length body split between the bytes received with the head and several later reads, including a chunk header cut across a read boundary, plus the early-close failure message.